The test sources attach pointer and reference markers to the variable name, as in `char *argv` and `const std::string &name`. The application code puts them on the type, as in `QPushButton*` and `const MessageRequest&`. Mixed styles make the codebase harder to read and make automated formatting produce noisy diffs. Bring the tests, including the main-window test, in line with the project's formatting so that they match everywhere and behaviour does not change.

This main-window test file attaches `*` and `&` to the declarator name. That happens in `App()`'s return type, the static `argv` array, the `HeaderShowings` parameter taking a `std::function`, the `File` helper's name parameter, and the `const char *dir` from `getenv("VRX20_GRAB_DIR")`. The application sources already bind them to the type, for example `const MessageRequest& r` in the UI hooks. The likely cause is that the tests were formatted by hand, or by a tool with a different alignment setting. The fix is to apply the project formatter across the tree, not to hand-edit one file. The sibling window tests and history tests get the same treatment, and the UI hooks source gets its one-line case labels and one-line function bodies expanded at the same time.

Nothing semantic changes. The signatures, the static `QApplication` setup with the offscreen platform, and the grab-to-directory logic stay exactly as they are. The only risk is the formatter touching something beyond whitespace, so I'll confirm every edit is whitespace-only and that the suites still build and pass. No new test is needed, because formatting has no behaviour to pin down.